Two editor tests each carry the same eight-line check. The check grabs the viewport image, reloads the same text, puts the cursor back where it was, and compares the two paintings. The copies can drift apart, and a third test along these lines would need a third copy. The check should exist once in the test fixture, so that every test asking "does this paint as a fresh layout would?" uses the same, single definition.

Today the_cursor_line_paints_as_a_text_laid_out_afresh and the_shown_lines_paint_as_a_text_laid_out_afresh_when_th… both end with an identical block. Each grabs editor()->viewport() as a QImage and records textCursor().position(). It then calls load_text with toPlainText(), rebuilds a QTextCursor at the saved position, sets it, calls settle(), and asserts the new grab equals the old one. Only the setup before this block differs between the two tests. The second test also calls viewport()->repaint() first, and that call stays in the test.

I'll move the block into a protected member of flow_editor_test, next to settle() and character_point. The fixture already owns editor() and settle(), so the helper needs no parameters. The idea of "same text, same cursor, loaded again" is exactly what both tests mean. I'll give it a one-line comment saying so. It stays a void function using EXPECT_EQ rather than returning a bool. That keeps gtest's image-mismatch report attached to the assertion and keeps the call sites to one line. A custom predicate or matcher would add machinery for no gain here.

The order inside the helper matters and must be kept. The grab and the cursor position must come before load_text, because reloading resets the document and the cursor. settle() must run before the second grab. The cursor is restored by position only, not by anchor, just as today. Any selection therefore isn't compared, and that is unchanged. No other files should need to change. The two tests keep asserting what they already assert, so passing them again is the check that nothing shifted.